The agent records test suite reaches beyond records. It checks how the agent client encodes its preparation and confirmation request bodies, and it assumes AgentExecutor values can be put in a hash set. Neither of those belongs to the record types under test. Both are being dropped or reworked elsewhere, so the suite would stop building or would pin behaviour nobody relies on. The suite should go back to covering only the records themselves. The executor checks for names, wire values, session hosts and rejection of bad wire strings must stay as they are.

Right now TestAgentRecords has a requestBodies slot. It builds an AgentClient::Preparation and an AgentClient::Confirmation, calls encode() on each, and checks several things about the result. It checks that the JSON is compact, meaning no newlines, no ": " and no ", ". It checks the exact key sets: clarifications, task and transcript for a preparation, and approval and confirmed for a confirmation. It checks that awkward text with quotes, tabs, backslashes and non-ASCII characters survives a round trip. Separately, executor() builds a QSet<AgentExecutor> from two executors plus a Kind value and expects a size of 2. That only compiles if AgentExecutor has a qHash and can be built implicitly from a Kind.

The problem is coupling. Those request types and that hashing support are going away or changing outside this file, and the records test should not be what holds them in place. A test that reaches into AgentClient's wire encoding also sits badly in a suite about record parsing. If request encoding still needs coverage, it probably belongs with the client's own tests, and I need to check whether such tests exist or are wanted there. I won't assume they do.

I could try to keep requestBodies by rewriting it against whatever replaces encode(). But I don't want this suite to depend on client internals at all. The same goes for the QSet line: I could keep it by holding on to a hash function nothing else needs. Removing the line is cleaner than keeping a qHash alive just for a test. Once it is gone, the QSet include has no other use, so it goes too. The QJsonArray and QJsonDocument includes are still used by the other tests, and I'll confirm that before leaving them in place.

The rest of executor() has to stay exactly as it is: the computer_use name and wire value, the check that the two executors have different session hosts, and the loop rejecting "Devin", "computer-use", "COMPUTER_USE" and the empty string. The requestBodies declaration in the private slots list has to go along with its definition. Otherwise moc will register a slot with no body and linking will fail. Other tests that use AgentClarification::fromJson should be unaffected, but I'll run the whole suite to make sure nothing else relied on the removed pieces.